Dragging selected keys or spans along a parameter row is the most fragile editing path we have, and it has no tests of its own. A drag moves keys, cuts segments at the selection's bounds and may lift keys over their neighbours. It must also be undoable. A regression could quietly leave overlapping segments, lose an end key, miscount stream keys or make undo inexact. I want the drag behaviour pinned down. Each step should land where a single step of the same total distance would. A step of zero should give everything back. Undo and redo should be exact. Rows holding an expression should be left untouched.

Today the only randomized coverage of this row model is the edit test, which builds random rows of 1 to 50 segments with occasional gaps inline. I want the same kind of rows for drags, so I am pulling that generator out into a helper. It clears the row, inserts the random segments and returns the last end, and the edit test keeps its behaviour by calling it with the same random engine. I also add a small helper that prints a row's segments as half-open ranges, so expectations read as plain text.

Next I test the cutting and moving primitives on a single segment [0,100) with no sequence to fill. These are expandRight and expandLeft, shrinkLeft and shrinkRight, shiftMiddle in both directions, and the two recompute shifts. After each call I compare the segment text, check that the stream's key counts still agree, undo, and compare the XML with what it was before. The refusals belong in the same table: a distance with the wrong sign, or a cut that would leave pieces inverted or overlapping, must report its named condition, such as "pDistance > 0" or "CutRange.aEnd < TempRight.aEnd", and leave the row as it was. Saturation needs cases too. A shift toward 2147483647 clamps the moved times. An open end stays open and is never counted, and shifting an open-ended segment by the full maximum leaves nothing. A segment near the bottom clamps at -2147483648. I also check the undo image of a whole move: a mark at the new begin with no "to", then the segment as it was.

deleteKeyUpTo takes a std::list of keys, so the file needs <list>. I expect keys beyond the next range to be joined into it and keys inside it to be dropped, with the stream's keys and counts checked each time.

For Shift itself I add a fourth segment [400,500) after a gap, so pieces can move into empty space. The cases cover span mode on the plain path, span mode lifted over the key at 300, key mode including an end key and a key lifted past 200, and two ranges, where the range at the front of the move goes first and the other ends up newest. For each case a zero step must restore the original XML and still emit a ParamKeyEdit on p0. The undo image must apply back to the start, and undoing it must return to the shifted state. A row with an expression stays silent and unchanged.

The design question the tests should settle is how a drag returns to its start between steps. Restoring a snapshot would mean copying the whole segment set on every mouse move. The benchmark beside this compares one drag step against exactly that copy. So the random test checks the property I actually rely on. Across 200 rounds of random rows, up to three selected ranges and five steps, the dragged row must match a second row that took a single step of the same distance and then stepped back to zero. It must have no segment faults, and after undo and redo it must match the start and the final state exactly.

During random drags the only report I expect to tolerate is "!TempList.empty()". Any other captured condition should fail the test rather than be absorbed.